The umbrella header's one-line comment tells a reader nothing about what the engine covers or what its time argument means. It should briefly say the engine is astronomy only, on the standard library, and list its parts. It should also warn that T counts UT without Delta T, pointing to where that effect is measured. Readers starting from the one include need both before going further.

Today the umbrella header has a single line saying it is the ephemeris engine in one include, followed by the includes. The component headers are getting structured comments with Given/Returned blocks, numbered Notes and References, so this header should match at its own scale. The umbrella header has no functions of its own, so a summary of its contents in Notes is the right form. A Given/Returned block would not fit. I will group the included modules by theme: time scales, solar and lunar series, the observer's sky, physical ephemerides with the shadow geometry, the map, and number texts. The names have to match the real header names, so I will check them against the include list.

The second note states the project-wide quirk. T is Julian centuries since J2000.0 in UT with no Delta T. I will not repeat the magnitude here. I will point to MoonPosition.h, Note 3, where it is measured, so the figure lives in one place. That reference has to stay valid. I still need to confirm that MoonPosition.h actually numbers this as Note 3. This is comment only, so there are no tests beyond making sure the build still compiles.